The record-state names of the document table (Browse, Insert, Edit) echo old dataset jargon and read poorly next to the project's plain wording. I want them renamed to say what the current record is doing: being viewed, added or changed. Every place that tests the state should read naturally and still behave the same.

The document model asks the table whether it is inserting in two places. In currentRow, a pending record in the Insert state is shown as the last row, at index shownCount(). In followPendingRecord, the same check decides whether to open a row at the end with beginInsertRows. I am renaming the enum values of DocumentTable::State from Browse/Insert/Edit to Viewing/Adding/Changing, with a short comment on what each means. Keeping the old names as aliases would avoid touching every caller, but it leaves two vocabularies in place. So I rename the values outright, and any use I miss fails to compile.

The meaning does not change, so in the model Insert simply becomes Adding. Other users need the same edit: the navigator's postAdded, the workspace's removeRecord (which also checks Edit), isModified, the default m_state, and the window test that expects Adding after "+". Existing tests should still pass, with only their state names updated. The useful check is that "+" leaves the table Adding and shows the empty record as the last row.